The uninstaller's last-resort fault report is meant to tell, by message and exit code, whether anything was already removed. Nothing checks that today, because an unrecoverable fault cannot be caused on demand. We need a way to fault the uninstaller at chosen points so both outcomes can be tested.

Uninstaller::RemoveAll builds the install folder path and the record path, then calls removal.RemoveInstalledFiles with plan.Files. After that it removes the registry values listed in the ini and the shortcuts. A fault such as running out of memory ends the run through the last-resort report. That report is supposed to say "nothing removed" with exit code 1 before any removal, and exit code 3 once part of the installation is gone. Nothing in a normal run reaches either branch on purpose. I don't want a test-only switch built into the shipped code, so I'm planning named fault points from common/PlantedFault.h. They probably only fire in a separate build driven by the BRISOMEL_PLANTED_FAULT environment variable, and I still need to confirm they do nothing in the regular build.

I'll put two points in RemoveAll. The first, "removal-start", comes before the file removal, so the fault happens with nothing changed. The second, "after-files", comes right after the files are removed and before the registry values, so the registry entries, the uninstall entry, the record and the shortcut are all still there. The test copies the fault-planted executable over the installed uninstaller and runs it once per point. It should pin down the caption and text of the report and the exit code. It should also check that the installed files are gone only in the second case. In both cases the uninstaller, the ini record, the uninstall key, the Run value and the link must survive, so a second run can finish the job.